The still picture the web page shows (the logo over a centred line of scroller text) is placed by its own copy of the overlay arithmetic: logo size and height, logo alpha, glyph spacing, wave and stretch. The live panel places the same things through the frame plan, so the two can quietly drift, and any change to how a frame is laid out must be made twice. The still picture's layout should come from the same placement the panel uses for a frame at the still moment. That way the page always matches what the panel would draw, at any panel size.

Today `web_still_layout` rebuilds the picture by hand. It takes a 128-pixel size for the logo from the panel size, puts it at `logo_height(quiet_beat, 0)` with alpha `logo_alpha(0.0f)`, and then places glyphs. It picks a scroll that centres the first line, asks `visible_glyphs` for the window, and uses `glyph_wave` and `glyph_stretch` with 9- and 32-pixel scales. Glyph alpha is a fixed 1.0. `add_piece` takes a ready-made rectangle in overlay units and converts it to pixels. All of this copies what the overlay layout does for a real frame. Now that frames are drawn from the frame plan, that copy is a second source of truth that nothing keeps in step.

I want the still moment to be produced by `paint_logo` and `paint_scroller` themselves. Those functions read the scene record, so I save the panel width and height, beat, scroll, scene time and font texture. I set them to the still moment: the requested size, `quiet_beat`, the centring scroll, and time zero where the logo's alpha peaks. Then I call the painters and restore every field afterwards. The painters report through a `FramePainter`, so I hand them one whose callbacks only store the logo copy and the scroller frame. I skip logo copies marked `lit`, because only the main copy belongs in the still image.

The alternative the code suggests is to keep the standalone helpers and make the frame plan share them, or to give the frame plan pure entry points that take the moment as arguments. Either one means reshaping the frame plan's interface for one caller. Borrowing the scene record for the length of one call is smaller, and it exercises exactly the path a frame takes. The cost is that the scene is briefly wrong. `beat` is atomic, so something may read it from another thread, and I still need to check that nothing reads the scene while this runs.

`add_piece` now takes a `TexturedQuad` and a placement (offset, scale, then scroll along x), maps each corner to pixels and keeps the bounding box. It takes u0 from the leftmost corner and u1 from the rightmost, so a quad whose corners come in any order still yields a rectangle and texture columns running the right way. Alpha comes from the colour the painter hands over, not from a constant. Glyphs run from `first_glyph` up to but not including `end_glyph`, and each quad comes from `scroller_glyph_quad`. The old loop clamped to zero and to `glyph_count` itself, so I should confirm the frame plan clamps the same way.

There are a few edge cases. A non-positive size still returns an empty layout before the scene is touched. The glyph table is still built on demand. If no font texture exists yet, the scroller would hand back no glyphs at all. The page draws from `web_still_image`, not from textures, so any non-zero value will do there, and the real one is put back. The include moves from the overlay layout header to the frame plan header. The frame plan must expose the painter hooks, `LogoCopy`, `ScrollerFrame`, `logo_quad` and `scroller_glyph_quad`, and that still needs a look.

A test should check that for several panel sizes the logo piece comes first and that every piece matches a frame painted at the same moment. The glyph count should match the visible part of the first line, and alphas should follow the painted colours. A second test should check that every scene field it borrows reads the same after the call as before.